After a signal or the time limit asks the program to end, the watchdog kills it once the main thread has been silent for the stall interval. On a heavily loaded machine the main thread can be runnable but kept off the CPU by other programs for that long. The watchdog then ends a healthy program as if it were stuck. Time the main thread spends waiting for a CPU should not count as silence, where the system can report it. Some long shutdown steps also need to stay within the watchdog's patience on a busy machine.

Today `watch_thread` polls, reads the times, and passes them to `end_watch_due` with the wall clock. That function picks the end's moment: the asked time, or the time limit if it has already passed and is earlier. It fires once `now - max(asked, heard)` reaches `stall`. Every second between the later of that moment and the last beat counts as silence, however the time was spent. When the machine is oversubscribed, the main thread may sit on a run queue for seconds, and that looks exactly like a hang.

Linux keeps a per-thread figure for this in `/proc/self/task/<tid>/schedstat`. The second number is the nanoseconds the thread spent runnable but waiting. I will add `thread_cpu_wait_s(tid)` to read it. It returns -1 when the file is missing or the parse fails. Reading through `/proc/self` also means a tid that belongs to another process gives no figure. The watcher needs to know which thread to ask about. `end_watch_beat` runs on the main thread, so I will have it store its own tid, taken once through a thread-local `gettid()`, in a new atomic `beating_tid`. `forget_signals` resets it to 0.

The schedstat figure is a running total, so I need a baseline. I will factor the selection of the end's moment into `silent_since` and expose it as `end_watch_since`. The watcher remembers the last "since" it saw. Whenever that value changes, because a beat came in or the end was first asked, it takes the current wait total as the baseline. `t.starved` is then the current total minus the baseline. This is only accurate to within a poll: wait time before the first look is still counted as silence, and I will say so in a comment. Doing the subtraction in the watcher keeps `end_watch_due` a pure function of a struct, which is easy to test. I prefer that to having it read `/proc` itself. The reader goes in the setup as `cpu_wait`, defaulting to `thread_cpu_wait_s`, so tests can inject a fake.

Edge cases. If either reading is negative, starved is 0, so plain wall-clock behaviour stays. `end_watch_due` clamps starved with `std::max(t.starved, 0.0)`, so a negative figure never extends the deadline. With no tid yet (0) or no reader, the wait is -1 and also falls back to wall clock. When nothing is asked, since is -1 and no read happens. The END_NONE path and the rule that the earlier request wins stay the same, because they move into `silent_since` as they were. The comparison stays `>= stall`, now applied to `now - since - starved`.

Other code: the header documents `starved`, the new functions and the `cpu_wait` setup field. Main's shutdown path gets beats after each step: join, atlas dump, present drain, option saving, closing audio and freeing the presenter. It also gets beats in `abort_start`, in the dump wait loop, and after the shot is drawn. Each step then gets the full stall on its own. The tests also need to end a run partway through a mission, so a few-VBLs-into-the-mission injection setting goes with this.

Tests should pin down several things. The deadline must move out by exactly the starved seconds: 3 starved keeps SIGTERM due at stall+3, but 3.01 does not. A negative starved must take nothing away. `end_watch_since` must give -1 when nothing is asked or the limit is still ahead, and otherwise the later of the moment and the beat, with the earlier of asked and limit as the moment. `thread_cpu_wait_s` must return -1 for tids -1 and 0 and for the parent's tid read from a forked child, and the figure must not shrink. The watcher should also be tested with a fake clock and a fake wait reader.